When a new member joins, the server's cached reply listing everyone is not cleared and the entry list is not flagged as changed. Other clients can get a stale list, and the window may never refill. Joins should always refresh both. The window tests should also fail when a join does not go through.

CServerCore::AppendEntry pushes the name, place and serial onto its arrays, but it leaves everyoneReply_ alone and does not call MarkChanged. A prebuilt "everyone" reply therefore survives the join and still lacks the newcomer. Anything that waits on the change marker, probably including the server window's list refill, also misses the join. I'll reset everyoneReply_ and call MarkChanged at the top of AppendEntry. Putting it there means every caller gets it, so I don't have to patch each join path. Erasing entries probably needs the same treatment, and I still need to check EraseEntry.

In anotherOrganisationBringsNoRowSelectionBack, the calls to h.Join are not checked. If a join is refused, the test still runs its list and selection checks, and a refill case can pass without any refill taking place. I'll wrap each Join in QVERIFY, which assumes Join gives back a success value that QVERIFY can test. The test should make sure that joining Moe really refills the list in the same organisation and that the selected row still reads Lee.